When draws are queued for the back buffer and carried out by several worker threads in horizontal bands, every band walks the whole queue and asks every draw about its rows, even draws that cannot touch that band. A mapped (quad) draw also redoes its setup work, such as edge crossings and steady sampling steps, in each band it is drawn in. With many small draws and many bands, this per-band overhead grows with the full queue size. Each band should only handle the draws that reach it. Per-draw setup should happen once per draw, not once per band.

Today DrawBand loops over the entire queue for each band and calls Draw with the band's rows. Each draw clips itself to the band, so the output is right. The cost is that work per band scales with every queued draw. For MappedDraw it is worse. RowSpans rebuilds its edge list from the four corners with FirstRowWhere on every construction, so each band repeats it. The sampling setup (SetSteady on SampleRuns) and the shape bounds are probably repeated the same way.

I want two things. First, each draw type gets a RowsOf overload that reports the target rows it may change, clipped to the height by a shared ClipRows helper that clamps in int64_t. Box uses y1..y2. Line uses min to max plus one. Circle uses cy±radius plus one. Blit uses dy..dy+h. Clear covers everything. Mapped uses its existing rowBegin/rowEnd, probably. The queue then files each draw's index under the bands it reaches, and a draw with an empty range is dropped outright. Second, MappedDraw carries its precomputed state: the non-level edges as QuadEdge (moved out of the .cpp so the header can hold them), an edgeCount, and a steady flag with SampleRuns::Steps and ShapeRows. The shape pointer goes away. RowSpans then just points at draw.edges. SetSteady becomes a pure SteadySteps that fills a Steps value, so MakeMappedDraw can compute it once.

Why file by index instead of copying draws into per-band queues? The variant can be large, and a tall draw would otherwise be copied many times. uint32_t indices are cheap, and they keep each band's draws in submission order, which blending needs. Edge cases: the filing loop from rows.top/kBandRows to (rows.bottom-1)/kBandRows assumes rows.top < rows.bottom, which the empty check guarantees. The bands vector is resized from the target height on each queue, and FinishQueuedDraws must clear the band lists along with the queue. Waking the pool on the first queued draw also means pool creation moves into a helper.

Other files must change too. MakeMappedDraw and the mapped Draw, RowSpans, the SampleRuns users, and draw_queue all need updating, along with the new includes for sample_runs.h and sample_shape.h. Tests should pin down several things. Banded output must match a single-threaded draw. RowsOf must be right for draws that are partly or fully off-target, or reversed lines. Draw order within a band must be preserved. A mapped draw split across bands must give identical pixels.